The JSON wire code answers control lines using the command-line tool's argument type, so anything that wants to read a line of control values also pulls in the CLI parser and its help/mode fields, which never apply to a JSON line. A web module needs to answer one JSON object the same way a --json-lines line is answered, without depending on the command-line tool. The longest accepted line should also be a public bound.

Today ParseJsonControls returns TReportArguments from tools/report_arguments.h. Its comment has to promise the result is "never `help`, never a mode", because that type is built for the command line. The helpers the JSON path relies on also live in the tool's source: FindItem, ItemsAre and ControlsFor, which applies ticks and list items (with their presets) first and typed edits last so an explicit edit beats a preset. So the wire layer depends on tools. I want it the other way round, with the parsed assignments, their error and those helpers in a wire-level header, wire/control_assignments.h. ParseJsonControls then returns TControlAssignments, and the report-arguments code includes the wire header to reuse them. I would rather not keep TReportArguments and have the web side ignore its extra fields. That leaves the dependency in place and keeps the odd promise in the comment. I also move the line bound, kJsonLineLimit at 65536 bytes, into the header. AnswerJsonLine already rejects anything longer, and a web caller or a test probably needs the same number.

Every caller that names the parsed type has to follow: the tests, the benchmark, the fuzzer and AnswerJsonLine. A test file that still uses TReportArguments now has to include the tools header itself, since it no longer comes in through the wire header. Tests should pin that the values from a line still reach their controls exactly as before, with the same error text for bad lines. An edit should still beat a preset, and a line over the limit should still get the overlong answer.